Transition effects can copy the new picture only rectangle by rectangle, stretched or unscaled. Some effects need to reveal it through an arbitrary clip region of many spans. There is no way to draw the picture through such a region, clipped to the effect's area and the bitmaps, without per-effect code.

Today the blit header offers StretchCopy, DrawBitmap with an offset and optional clip, and StretchCopyWithin, all rectangle-based. A region-shaped reveal would mean each effect walks the region itself and calls DrawBitmap per rect, repeating the clipping every time. I'd rather add one raster routine that takes a TRegion and a clip. It intersects the clip with both bitmaps' bounds once, bails out early when that is empty, then for each region rect does a plain memcpy per row. The source sits at (0, 0), so source and target share the same offsets. That is why it is unscaled and at the origin, not a general offset.

Edge cases are an empty region, rects entirely outside the area, rects partly outside, and source and target of different sizes. The frame struct needs a Draw wrapper passing R as the clip, and the header includes region.h. Tests should pin that pixels outside the region or clip stay untouched and that overlapping bounds are respected.